Finding every reference point near each query point is slower and uses more memory than it should. Most query points have exactly one neighbour in their window, but every point with more than one takes a lock and gets its own heap-allocated copy of its list. All of those copies are then sorted by position before being merged, and a full count array sits beside the final offsets. On large clouds with many threads this overhead is noticeable. The result must stay the same: identical offsets and indices, in the same order, whatever the thread count.

Today findNearbyNeighbours passes a callback to visitNearbyNeighbours. For each query position the callback writes the list length into a separate `counts` array and the first index into `single`. If the list has more than one entry, it takes the mutex and pushes a `(position, pcl::Indices)` pair onto `longer`, which copies the list into a fresh allocation. Afterwards the code sorts `longer`, does a prefix sum over `counts` into `lists.first`, and walks every position. Single entries come from `single`, and longer ones come from the sorted vector in step.

The cost comes from three places. There is one lock acquisition and one allocation per multi-neighbour point. There is a sort over all of those pairs, which exists only because threads finish out of order. And there is a full extra `counts` array. None of this affects the output, so I can remove all of it and leave the result unchanged.

I'll write the search loop directly in this function, using the same pieces the visitor probably relies on: `searchOrder`, `forEachChunk`, a per-chunk `NearbyResult` with `handOver`, and the prefetch `kQueriesAhead` ahead. That gives each chunk its own local buffer. A chunk appends its long lists into one flat `indices` vector and records their positions in order. It takes the mutex once, at the end of the chunk, and only if it set anything aside. The lengths go straight into `lists.first[position]`. An exclusive scan using `std::exchange` then turns them into starts in place, with the total stored at `lists.first[count]`, so the separate count array is no longer needed.

I don't need a sort, because each set-aside list knows its position. After the scan, its length is `first[position + 1] - first[position]`, and I copy that many entries from the chunk's flat buffer, moving a cursor forward. Single entries are filled in a plain pass over all positions where the length is 1. The order of chunks inside `longer` doesn't matter, since every copy goes to a fixed destination. I could keep the visitor and batch inside the callback, but the callback has no notion of where a chunk ends, so it could not flush a batch with one lock.

Edge cases need care. An empty reference now skips the search completely, so `first` stays all zeros and `indices` stays empty. This matters because the loop reads `nearby[0]`, which assumes a non-empty reference yields at least one neighbour; I should confirm that `search` guarantees this for a non-empty tree. `searchOrder` may return an empty order, so the position falls back to `i`, and the prefetch is guarded by `order.size()`. Positions are stored as `uint32_t`, as the old counts were, so query sizes above that range are now out of scope. I also need `lists.first` to be zeroed before the search, because positions never searched must read as zero. The related changes elsewhere, the insertion sort in metricPointError that relies on the search's order within each list and the larger node reservation, are independent, but the insertion sort does depend on each list keeping its search order. The flat copy preserves that order.

A test should compare `first` and `indices` against a simple serial per-point search on clouds with many duplicate or closely packed points, so that long windows are common. It should run with one thread and with several, and expect bit-identical results. It should also cover an empty query, an empty reference, and a single-point query.